Test fixtures that need an Alldata record with a particular seat count and only certain group names set each build it by hand. They copy the current record, clear every group name, then set the wanted ones. This repeats boilerplate and invites drift between tests. Each test should instead be able to state the seat count and named groups in one line.

Today the base fixture offers CurrentRecord, which stamps the running version and sets fields such as ServerTimeout and an option flag. SendTest's constructor takes that record, sets SeatCount to 10, clears every GroupName entry, and then sets four names by index. Other tests probably want the same shape with different groups, so I'm putting a static helper beside CurrentRecord. It takes a seat count and an initializer list of index/name pairs. It starts from CurrentRecord, so the version stamp and other defaults carry over, then clears all names and sets only the ones listed. Using at() for the index means an out-of-range group index throws instead of writing past the array. Taking a std::pair in the signature needs the utility header.

SendTest then shrinks to a single writeAlldata call with the same four names at indices 0 to 3 and SeatCount 10. Its behaviour should stay identical, so the existing send tests serve as the check. Other fixtures that repeat this pattern are worth a look to switch over as well.